The Patch tool's option panel calls brush and patch behaviour as member functions on the image editor view model: e.applyPatchSelection() and e.resetCloneSource(). That behaviour is moving out of the view model class into free operation groups, and this panel is one of the callers. The panel needs to keep working after the move. Its "Apply Patch Selection" and "Clear Patch Source" buttons must behave exactly as before, with the same status texts.

Right now the Patch tool panel wires its two buttons to member functions on the editor view model: applyPatchSelection() and resetCloneSource(). Brush and vision behaviour is being moved out of ImageEditorViewModel into free functions that take the editor by reference. I can see this in the vision code's new VisionOps::selectSubjectObject(editor) and in the brush tests calling BrushOps::beginBrushStroke(*editor). Once that happens, these member calls no longer compile.

The fix is to point the lambdas at the new homes. resetCloneSource goes to BrushOps, and applyPatchSelection goes to SelectionOps. The patch command is about a marquee selection, so it belongs with the selection operations even though the brush tests use it. I need to include the BrushOperations header. SelectionOps is probably already reachable through an existing include, but I should check which header declares applyPatchSelection.

The Clone Stamp panel makes the same resetCloneSource change, so both panels stay consistent. The lambdas still capture e by reference and keep their object names, so any lookups by name are unaffected. The tests should check three things. applyPatchSelection rejects a missing or too-thin marquee with "Patch — make a marquee selection first, or drag with the Patch brush". It applies with one undo step on a valid selection. resetCloneSource reports "Clone source cleared — click to set" and empties the clone source.